The seek test that checks renders lay checkpoints only while they play the song from its start covers too little. Every case starts on the A500 model, so a render that starts on the exact model and is switched to another model for a while is never checked. The disturbance window may also not cover a checkpoint's time, which is the moment a wrong checkpoint could be laid. I want the test to cover both base models, including exact with a stretch on the A1200 model, and a disturbance that spans a checkpoint's time, without making the test slower.

Right now the test builds one clean continuous render on RenderModel::a500, 80 seconds long. Each case then loads the song into a fresh player, also set to a500, renders blocks of 4410 frames up to 75 seconds, calls its disturb function at 20 s and its undo at 30 s, and seeks to seven points from 15 s to 70 s. At each point, 2000 frames after the seek must equal the clean render at the same offset. The cases are an undisturbed run, a muted channel, a stretch on the exact model, another sample rate, a restart at step 1 and a jump to step 2.

There are two gaps. Because the base model is always a500, the only model disturbance is a500 to exact and back. A render that starts on exact and spends a while on a1200 is never checked, so a bug that lets a checkpoint taken under the wrong model through only in that direction would go unnoticed. Also, I cannot be sure that the 20 to 30 s window covers the time at which a render would lay a checkpoint. If it does not, the disturbed cases prove nothing about checkpoints being skipped while the song plays off its normal course. The comment should say the window runs past a checkpoint's time, and the timings should make that hold.

I want each case to carry its own base model, and the clean reference to exist for each base model used. I keep a small array of clean renders indexed by int(model) and fill it for exact and a500 only, because no case starts on a1200. I size the array at 3 so the index is valid for all three models. That relies on the enum's values being 0, 1 and 2, which I still need to check. I could instead run a continuous render inside each case, but that would repeat the same work for every case, and the point here is also to make the test cheaper.

For the timings, I move the disturbance to 12 s and the undo to 22 s, and end the run at 45 s. The clean renders only need 46 s of audio instead of 80. Both 12 s and 22 s are multiples of 4410 frames as long as sampleRate is 44100, as the block size suggests, so the at == checks in the loop still fire. I should confirm that 22 s lies past a checkpoint time given however the player spaces its checkpoints. The seek points become 8 s (before), 12 s (at the start), 15 s + 17 and 20 s + 5 (inside, at odd offsets), and 30 s and 40 s + 3 (after). The last seek plus 2000 frames stays well within 46 s.

For the cases, I add an undisturbed a500 case next to the undisturbed exact one, so each base model has its control. I relabel the model case "a500, then exact for a while" and add "exact, then a1200 for a while". The mute case stays on a500. The rate, restart and jump cases move to exact, which also tests that the player does not depend on the A500 filter. The rate case's undo still restores sampleRate through ASSERT_TRUE.

What the test has to pin down is the same as before: after any disturbance, a seek before, inside or after the window sounds exactly like a clean continuous render on that case's base model. The comparison must now read from the render for c.model, not from a single shared one, or the exact-based cases would fail for the wrong reason.